MagickCore is started in three separate places: the PNG frame writer, the GIF animate tool and the test picture reader. Each starts it its own way, with its own name and teardown, so code that mixes them in one process may start or stop the library twice. Start-up should happen once, the same way everywhere.

Right now writePng calls ensureMagick, which holds a function-local static MagickSession. That session calls MagickCoreGenesis with "quillmere" and then MagickCoreTerminus at static destruction. The animate tool calls MagickCoreGenesis(argv[0]) itself and MagickCoreTerminus before it returns. The test helper readPicture calls Genesis once through a static bool under the name "quillmere-tests" and never terminates. Each guard only knows about itself. A test binary that writes frames and then reads them back probably calls Genesis twice, and it ends with one Terminus that the test helper does not expect. This gets worse as more rendering code needs MagickCore.

Rather than keep three guards in step, I want one place that starts MagickCore, in render/magick_session.h, with startMagickCore called by all three. The local MagickSession and ensureMagick then go away. The animate tool's explicit Terminus is dropped because process-wide lifetime is probably handled by the shared start-up now. I still need to check how it handles teardown. Tests should pin down that writing a PNG and then reading it back with readPicture in the same process works. They should also check that the animate tool still writes its GIF and returns its exit status.